Today a test fixture can reach the simulator only by writing an INI file that maps COM<n> to the simulator's terminal. Most tests want to open the link directly, the way the rest of the code can now, without a port-map file. They should still be able to use the mapping when they are testing the [Ports] mapping itself.

The fixture holds the simulator's terminal path in m_linkPath. Its only helper for reaching that terminal is writePortMap, which writes a ports.ini in its temporary folder. That file is fed to TDevOper::SetPortMapFile, and then the store calls InitSerial and OpenSerial. TDevOper now has OpenLink, which takes a LinkSettings of device, baud rate and RS485 mode along with a port number. It assigns the port directly, so ResolvePort no longer goes through any INI for that port number. Tests that aren't about the mapping should go that way. So the fixture needs to hand out a LinkSettings for its terminal: m_linkPath, a baud rate defaulting to 9600, and a default-constructed RS485 mode.

I keep writePortMap, because tests of the [Ports] path still need a real INI, and I reword its comment to say that is what it is for. The header has to include protocol/link.h for LinkSettings. Tests should confirm that OpenLink with these settings opens the simulator on the given port. They should also confirm that a mapping-based open still works through writePortMap.